Item data now holds its result and function lines as a dedicated line-list type rather than a vector of strings. The comparison test fixture still builds plain string vectors and points measurement entries at them, so it no longer compiles. It needs to build line lists, so the comparison tests keep running against the real item shape.

Today the test Fixture keeps a vector of string vectors, moved in through its constructor, and pushes each one's address into MeasurementLines as fpLines. MeasurementLines now expects a pointer to a LineList, so a pointer to a string vector no longer fits. I keep the test cases untouched. They still pass nested string lists, so the constructor goes on taking a vector of string vectors, but by const reference. It converts each inner list into a LineList, which the other test already does with LineList(fp).

Pointer lifetime is the edge case to watch. The fixture stores addresses of elements of its own lines vector. That is sound only if I fill lines completely before taking any pointers, because a later emplace_back could reallocate and leave earlier pointers dangling. So I use two separate loops: the first builds every entry, the second records the pointers. The existing tests on extraction and comparison should then pass unchanged, which is the check that the conversion keeps every line and keeps their order.